The fuzz harness that feeds random bytes to every block, both as module hex on each page and as a block variable's text, has fallen behind the configuration layout code and no longer builds. It needs to follow that code again so the decode/encode round-trip check keeps running.

Today the harness walks kPageSides with a PageSide loop variable. For each side it opens the page and decodes the bytes as hex into that page's block. It then walks blockLayouts() by reference, reading b.id and b.capacity. For each layout it disables ButtonCONFwrite and decodes the text. If the block is shown and the write button came back enabled, it encodes and checks that conf equals text.left(capacity). Two things that loop relies on are changing. blockLayouts() now hands out BlockLayout pointers, as clearCONF and the widget tests already show. The side entries are now typed FuzzSide, which is what the other fuzzers loop over too.

I am only adapting the types, so the logic stays exactly as it is. I considered binding a reference from the pointer, as the panel test does. With only four member accesses, using b-> directly is simpler. I assume blockLayouts() never yields a null entry, since every other caller dereferences its entries without checking. No new test is needed; what matters is that the harness compiles and its existing FUZZ_CHECK on the encoded block still holds for corpus inputs.